The helper that recovers the two enclosing sides from area, angle and opposite side also forces one fixed way of finishing the angles. Callers should choose how the angles are finished, such as reusing an existing named step like AnglesFromSideB. Then each table entry states its own completion path.

Right now sidesFromAreaThenAngles takes the known vertex and a `found` vertex. It sets WorkSide and WorkAngle and picks which of WorkLow/WorkHigh goes to the later or earlier side, based on branches.takeOther(). Then it always calls angleFromSideThenRest with found and otherVertex(known, found). That bundling is why this file includes completion_steps.h. It is also why oppositeSide's second parameter is a bare vertex rather than a completion step. The A case cannot reuse AnglesFromSideB even though it does the same thing.

I'll shrink the helper to sidesFromArea(t, known, branches) and drop the include. oppositeSide will take a function pointer and call it after the sides are set. Other cases get a templated angleFromSideThenRest<Found, Rest> wrapper. I could keep a flag or pass the vertex through, but a callable keeps the side math free of angle logic. Tests should pin the results for cases 42–44 on both branches, with the mirrored side assignment left unchanged.